An object in our JSON value type keeps its members as a vector of pairs, each holding the very type being defined. The standard library allows a vector of an incomplete type, but not a pair of one, so the header may fail to build on some toolchains. Objects should store members in a form that stays valid, keeping member order, lookup and output unchanged.

Today `json_value` holds `items` for arrays and `members`, a vector of string and value pairs, for objects. `write_value` walks `members` to print `{"key":value,...}` in insertion order. `json_set` scans for a matching key and replaces its value, or else appends a new member. `json_get` does the same scan and returns a pointer to the value, or nullptr. The trouble is that `std::pair<std::string, json_value>` needs `json_value` to be complete while the struct is still being declared. I rule out `std::map`, which has the same completeness issue and would reorder keys by name and change the output. Storing members behind pointers would add an allocation per member. Instead, objects can reuse `items` for their values and gain a parallel `keys` vector, one name per item. Arrays simply leave `keys` empty.

Every walk then goes by index over `keys` and reads `items[i]`. This depends on keeping the two vectors the same length, so `json_set` has to push to both together. The report document builder loops over `fields.members` and needs the same rewrite. The parser that builds objects probably does too and still needs a look. The header no longer needs `<utility>`. Tests should check that member order is kept through output, that setting an existing key replaces it in place without adding a duplicate, and that `json_get` on a missing key gives nullptr.